Large camera photos in the wine records are decoded at full resolution just to fill the small picture box. That makes stepping between records slow and uses a lot of memory. Each photo should instead be decoded only as large as its box needs. Its file must still be written back byte for byte, and zoom and print must still be able to show it larger.

Today loadPhoto and the slideshow's cmdAvantiClick call readRecordPicture with only a kind and a position, so the whole image is decoded. In photoFileLifeCycle the second photo arrives at 640 x 480 in a 307 x 409 box. I want readRecordPicture and readPhotoFile to take the size of the box. Decoding should halve while reading, for a cheap reduction by power of two, and should stop before the result would be smaller than the box needs. That gives 320 x 240 for this photo.

A reduced image can no longer stand in for the file, so the JPEG bytes stay alongside it. Zoom and print go through a shownPictureAt that decodes those bytes again at a larger size. Writing keeps the original bytes. I think the early return for an unreadable picture moves into writeRecordPicture as a flag. The test should check the reduced size and also check that sourceBytes() equals the file read from disk.